When a table's BLOB header log is damaged, the open fails with "the BLOB header log is damaged: …". That message names neither the table nor the log's file, unlike the refusals for the other table files. The repair also has no way past a damaged or lost log: it can only refuse, just as the open does. Every header log refusal should name the table and its log file. The repair should then recover what the log still proves: the .bif plus every whole segment before the damage. It should report what it refused, what it kept and whether header changes are lost, and it must not write to the files while doing so.

Today `ApplyHeaderLog` reads the whole log into memory and runs `DecodeBLOBHeaderLog` over all of it. If decoding fails, it raises `kLoad` plus "the BLOB header log is damaged: " and the problem, with no table name. It then compares the log's size to the reach the .bif recorded. On a mismatch it raises a second message, which does name the table through `FTableName` ("holds N bytes" or "is missing", and the reach). Only after both checks does it apply the entries. The two refusals describe the log differently, and both are all-or-nothing.

First I want one way of naming the log, "the BLOB header log of table \"t\" (t.bhl)", built from `FTableName` and `kBLOBHeaderLogExtension`. Every refusal will then start with it, and the durability tests will look for "of table \"T\" (T.bhl) is damaged". The storage tests never set a table name in `Configure`, so they also need to call `SetTableName("t")`. Otherwise the message would read `table ""`.

For the repair, simply catching the exception is not enough, because it throws away every segment along with the bad one. The load has to know where each whole segment ends and how many entries come from the segments before the first one it refuses. Applying the entries should therefore become a separate step that takes a count, reports how many it applied and returns the problem it met. Some refusals only show while applying rather than while decoding. One is a segment whose forged record count passes the check value, where the message is "a segment counts 1048576 records". In salvage mode, the load keeps the state built up to that point instead of raising. It records a message that starts with the log's name, says what it took, and says whether header changes "are lost". A salvaging load must write nothing: not the .bif, not the log, and not the shadow header file. The repair decides later what to rebuild and keeps the damaged original under the backup name.

The cases differ in what they lose.
- A whole log gives an empty message and loads as it would without salvage.
- A missing log keeps no segments, and the table then reads as having no records.
- A log cut at a segment's end, or cut inside its last segment, keeps the earlier segments. Changes are lost.
- A changed byte fails that segment's check, so only the segments before it are taken.
- A log longer than its reach keeps every segment up to the reach. Nothing recorded was lost, so "are lost" must not appear.
- A forged count appended within the reach keeps the three good segments but still reports a loss.

The rule is to take no segment past the reach.

Elsewhere, the data manager's open errors should carry the new name for every kind of refusal, including a log with no recorded reach and a segment of another BLOB field count. The table repair needs to rebuild from what the salvage proves, empty and name values whose header is gone or whose bytes do not check, and leave no old log to be read over the rebuilt table. Those parts probably live in the repair code and still need a look.

The storage test should build three flushes of one value each and record where each segment ends. For each kind of damage it should assert the prefix of the salvage message, whether a loss is reported, the record count, which values read back and which read empty, and that the .bif, the log bytes and the absent shadow file are all unchanged.